When a value is typed into the "Wert" column of the watch list and written successfully (for example to register A), the register panel still shows the old value. It should update right away, so the debugger's views agree after an edit.

Today TWatchView::itemChanged parses the watch name and calls write on the system. Only a failure is reported, through OnMessage, which the main form puts on the status bar. After that the watch view refreshes itself. Nothing tells the main form that a write succeeded, so CPUControl keeps showing stale register contents until something else redraws it. I plan to add an OnValueWritten callback next to OnMessage and fire it on success. In the main form's WireDebugEvents, I wire it to CPUControl->UpdateDisplay and to CPU_EnvironmentPortChange for ports 0 through 4, so memory-mapped port displays follow too. A callback fits better than having the watch view reach into the CPU control, because the other debug views are already wired in WireDebugEvents.

The failure path must still show "Nicht geschrieben: …". With the new branch, OnMessage also runs when no expression parses, with an empty error, which probably needs a look. The debugger-window test should type "$42" into a register watch. It should then check that the ACCA edit of the register panel reads "$42", before the existing too-large-value check.